When live record following is on and new records arrive, the analysis data picks them up, but the charts keep drawing the old line. A shown series such as T1 does not reach the newest reading until the user redraws by hand. The charts should stay current with the followed data.

The follower's refresh lambda recomputes the navigation range and syncs the slider, then walks the analyses. The series data itself takes in the new points, but the charts draw copies of the points made when a series was attached. So a follow refresh leaves the plotted line stopping where it was. The least intrusive fix inside refresh is to detach and re-attach every shown series, in analysis and field order. That keeps graph ordering stable and makes each chart take a fresh copy. Output fields go to LowerChart and the others to UpperChart.

I skip a null analysis, a null series or chart, and a hidden field, because re-attaching a hidden one would make it show. The test should show T1, enable following, wait for the records to arrive, and check that the first graph's last key is 12:00 on March 9.